A file buffer that starts out empty never gets any room. Asking it to grow reports success but leaves it at zero items, so a writer that grows on demand makes no progress. An empty buffer should get a sensible starting size and then double as it does now.

Today GrowFileBuffer returns false once the buffer already holds `full` items. Otherwise it resizes to the smaller of twice the current size and `full`, and returns true. For an empty buffer, twice zero is zero, so it "grows" to nothing and still reports true. A caller that loops until there is room probably spins or writes past the end. The file already defines FileBufferStartBytes as the first size it reads and writes with. I take the larger of the doubled size and that start before capping at `full`. That way a small `full` still wins. I prefer this to making every caller pre-size the buffer, because the fix then lives in one place. I also update the comment to say what an empty buffer gets.

A test should show four things. An empty buffer grows to FileBufferStartBytes, or to `full` if that is smaller. Later calls double. The call returns false once the buffer reaches `full`. The first `keep` items survive each resize.